The HART simulator can only be configured once, at startup. Devices, faults, status bits and write protection are fixed for the whole run, and the simulated level keeps following its sine wave. So there is no way to watch how Orvex reacts when something changes mid-session: a level signal dropping out and coming back, or the level settling at a fixed value. Testers want to describe such changes on the command line as a timed, repeatable sequence. It must be validated up front against the configured devices, and each step should be logged as it fires so runs can be correlated with Orvex's behaviour.

Today main parses every option once, builds the bus and the transmitters, injects faults and status overrides, prints the banner, and then runs app.exec() until Ctrl+C. Nothing changes the simulated world after that point. SimTransmitter::Level follows a sine around 5 m with a two-minute period. Faults and status are applied before the loop starts. To exercise Orvex's handling of transitions I need a way to schedule changes against the running clock.

I'm putting the grammar and the timer logic in a separate unit, sim_script.h, rather than growing main further. It would provide ParseSimScript, SimScriptStep, SimScriptRunner and SimScriptHelp. main only wires it in. It adds a repeatable --script option whose help points at a "Scripts" section. It appends SimScriptHelp to the description after the ZR560 help, and adds an example using level-lost on/off and level with a value. Keeping the help text next to the parser means the two can't drift apart. I considered extending --fault or --status, but those are static configuration applied once. A timed sequence is a different concept and deserves its own option.

Validation should happen before anything starts, in line with the other options. Each --script value is parsed on its own. A parse error prints "hartsim: " plus the error and exits with code 2. After parsing, any step with a non-negative address is checked with transmitterAt, and if no device sits there I report the step text and the address and exit with 2. A negative address means "the default device", which resolves to bus.Devices().front() and transmitters.front(). That relies on at least one device existing, which the earlier device setup probably guarantees, though I should confirm it. Steps from several --script options are concatenated and then std::stable_sort-ed by atMs. Steps at the same time keep their command-line order, which matters for something like "on" followed by "off" at the same instant.

The runner gets a resolver lambda that turns an address into a SimScriptTarget holding both the SimDevice and its transmitter. Some steps probably touch device-level state and others touch the measured value. Resolving lazily keeps the runner free of any knowledge of the bus. OnStep writes a timestamped "script: <text>" line to stderr and flushes, in the same style as the trace output, so a run's log lines up with Orvex's. script.Start() is called right after the banner, just before app.exec(), so step times count from when the simulator is actually ready.

On the transmitter side, a step like "level 3.2" needs to freeze the value. Level() gains a held mode: when m_levelHeld is set it returns m_heldLevel plus m_zeroOffset instead of the sine, so the zero offset still applies. The setters for that, and whatever level-lost toggles, live in SimTransmitter and the script unit. I still need to check how level-lost surfaces in the device's replies.

Tests should pin down several things. The parser must accept the documented example, and malformed time or command text must give an error. A step aimed at an empty polling address must make the program exit with 2. Merged scripts must come out in time order, with ties kept in command-line order. A held level must return the set value plus the zero offset no matter what the clock reads. Steps must fire in order relative to Start.